When a worker thread logs many lines during an extraction, every AppendLog call waits for the user-interface thread, which appends, lays out and scrolls the log once per line. This stalls the worker and keeps the window busy. Logging from a worker should return at once. The log should still show every line in order while the job runs. Every earlier line must already be in the log when the start button comes back.

Today AppendLog wraps the whole append in OnUiThread, so it behaves like a message sent across threads. The worker blocks until the edit has set the selection, replaced it, counted lines and scrolled, and that happens for every single text. With thousands of files, the extraction runs at the speed of the window. I want posted semantics instead. A TextBatcher member accumulates texts under a mutex and hands them to the UI thread joined into one string, at most once per kInterval, so the edit repaints at screen pace. The real edit work moves into a private AppendToLog that runs only on the UI thread. AppendLog becomes a plain Post. I prefer batching to a bare asynchronous post per line, because a post per line would still cost one layout per line.

There are ordering edges. A Post on the UI thread has to land after anything still in transit. SetStartButton must call Flush before changing the button, so that "done" never shows with lines missing. The batcher is destroyed with the dialog, and pending texts are dropped, so every Post has to be finished before then. I still need to check that the WorkerLatch wait on close guarantees that.

Tests should cover three cases. The full log must be present at the moment the button is enabled. Lines must appear without any later window call. A UI-thread line must follow a worker's pending lines.